Every object allocation currently takes the collector's registry lock, a recursive lock that a collection holds throughout, and appends to a vector that duplicates the object-start bitmap. Allocation-heavy threads contend on it, and an object made by a destroy slot while the sweep runs lands in the structure the sweep is walking. Registration should need no lock of its own and be tied to the heap handing out the block. Objects made during a sweep must end up registered and survive until the next collection.

Right now newObject allocates from the object heap, zeroes the whole block, and then calls registerObject. That call first runs a stress collection in stress mode, then takes m_registryLock and pushes the object onto m_registry while also setting its bit in m_starts. So the registry is kept twice, once as a vector and once as the bitmap, and the invariant between them has to be maintained by hand. Handing out the block and registering it are separate steps, with a gap between them. A destroy slot that allocates during the sweep re-enters registerObject on the collecting thread and probably appends to the vector the sweep iterates.

I want the bitmap plus a count to be the registry, written under the object heap's own lock as the heap hands the block out. That makes registration atomic with allocation and needs no second lock. The stress collection cannot run inside the heap lock, so it moves to a beforeAllocation hook that runs before the block is taken. The collector then never meets a block that is registered but not yet constructed.

Readers walk the bitmap in address order with forEachRegistered. That requires holding the heap lock or having the world stopped, and the visitor must not register anything. usedBytes, printMemoryStats and memoryDump take a copy made under the heap lock, because they call into objects. The sweep collects its victims into m_dead first, in address order. Freeing then doesn't disturb the walk, and releaseMonitors can release their monitor records in one pass under one lock. bindHeaps and forgetEverything reset the count and the last-registered pointer, bindHeaps doing it under the heap lock.

The lock-order comment needs updating: the heap lock becomes innermost and is never held across a call out. A test should make objects whose destroy slots allocate. It should then check that the freed count excludes the new objects, that they are registered and counted, that they survive this collection, and that the next collection frees all but the rooted one.